Loading a family-tree file still leaves the caller's thread idle while helper threads work: it waits while a round's persons are filled, while the role query's rows are made, and while the marriages' dates, places and notes are looked up one by one. Reads should overlap this work so large files load faster, and the model must stay identical for any number of threads.

Today the header comment describes the threading this way: the tables are read at once, the large ones in ranges of row ids through helper connections while the module's connection holds its snapshot, and a round's persons are filled on several threads from rows kept in memory. The caller's thread makes every progress call. Beyond that, the caller's thread just waits, so making the next round's empty persons, building the role query's rows and looking up marriage dates, places and notes all run one after another.

I want to make the next round's empty persons on the caller's thread while the current round fills, build the role rows on a thread of their own at the same time, and split the marriage lookups across several threads once the family rows are in. The hard rule stays in place: the caller's thread makes every progress call, no other thread touches the model while one runs, and the model comes out the same for any thread count. That means a progress call has to wait until any thread writing to the model is done. A test should load one file with one thread and with several, then compare the resulting models field by field, marriages included, and also check that stopping during a progress call still works as the comment describes.